When the ported program exits after a failure, nothing explains why: an out-of-memory condition inside LocalAlloc fails silently. Failed allocations should be remembered so that the end-of-run report on stderr can say that memory ran out.

Today LocalAlloc checks platform::AllocationFails() first and returns nullptr straight away when the seam says to fail. Otherwise it calls calloc or malloc, with a zero-byte request bumped to one. Neither path records anything. The wrapper around WinMain now writes an exit report to stderr, and the file and network layers record their failures for it. Allocation is the piece still missing, and it has two ways to fail: the seam's simulated failure and a real null from malloc or calloc. I want both to end up at one place that calls platform::NoteAllocationFailure().

So I am changing the flow. The size adjustment now happens first. The block is allocated only when the seam allows it, and any null result is noted once before it is returned. This avoids writing the note call twice, once on the early return and once after malloc. It also means a seam-forced failure is reported the same way as a real one.

A test should use the memory seam to force a failure and check two things: LocalAlloc returns null, and the exit report then mentions the allocation failure. It should also check that a successful allocation, including a zero-byte one, records nothing. LocalFree stays as it is.